Opening a picture or sound through KitPlainFileOpen can block forever when the name is a FIFO with no writer. It can also accept a device such as /dev/zero. Both should fail quickly and return zero, just as a missing file or a folder does, so that a hostile file cannot freeze the program.

Today the platform opener calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That order means the check comes too late for a FIFO, because open itself waits for a writer before fstat ever runs. I want to open with O_NONBLOCK and O_NOCTTY so the call returns at once. The fstat check then rejects FIFOs and devices, and the flag is cleared again on regular files so that later reads behave as before. KitPlainFileOpen probably goes through this same opener. I still need to confirm that, but if it does, this test mainly pins down the outcome rather than needing new code in the kit.

For the test, I'll extend OpenFailsWithZero. It creates a FIFO named fifo.png with mkfifo, which needs sys/stat.h, and also tries /dev/zero. Every entry must return 0u and must not hang. The FIFO is created through the forward-slash OS path, and the loop looks it up with the backslash form that the other entries use.